The main conversion window and the version-info dialog are not placed by their outer frames. The main window's laid-out position is applied to the client area rather than the frame. The dialog centres using a frame size it only guesses. Controls can also end up clipped when the window or fonts differ from the layout. Both windows should open exactly where laid out, by outer frame, with every control shown whole.

Right now TfrmConv's constructor calls move(kLaidOutPosition). In Qt that places the widget, but the intended meaning is that the frame's top-left sits at the laid-out point. TfrmVersionInfo centres itself in showEvent. Before its first showing its frame is unknown, so it borrows the main window's frame margins, adds them to its own size, and then calls move. That is a guess, and showEvent comes after the native window already exists. I want one shared helper in a new OuterFrame header that sets a window's outer rectangle. TfrmConv gives it QRect(kLaidOutPosition, size()), and the dialog calls it from setVisible before the first show, still gated on WA_Moved. CentredOnMainWindow then takes the outer size directly, with no margin arithmetic of its own. I am passing size() as that outer size, and I still need to check that the helper handles this consistently.

The same header gets a routine that keeps controls whole. I apply it to ui->centralwidget and to the dialog itself so no control is cut off. Tests should check that the main window's frameGeometry().topLeft() equals the laid-out point. They should also check that the dialog stays centred by frame and clamped at zero, and that a re-show after a move keeps its position.